The example programs are not formatted consistently. In this registry-and-log example, <windows.h> sits above the standard headers rather than in sorted order, and trailing comments are not aligned with their neighbours. The examples should follow one uniform style so that they read cleanly and future formatting passes leave them alone.

Right now this example includes <windows.h> first, then <stdio.h> and <string.h>, then <zrno.h>. Sorting the includes alphabetically puts <windows.h> after <string.h> and leaves <zrno.h> last. Nothing between them depends on the order, so moving it only affects presentation. The other problem is the comment after kljuc.Zapri(). It starts right after the statement, while the line above it, the r3 read with its NAP_NIDATOTEKE note, puts its comment further right. I align the Zapri comment to that column. The event example probably needs the same treatment: its trailing comments around Postavi and the block close, and around the three Zapri calls, should line up by column.

This is purely a style cleanup. The code, the //! [registry] and //! [log] snippet markers, and the comment text all stay exactly as they are. There is no behaviour to test. The only check is that the example still compiles and prints the same output.